The unit test for the ordered walk of a large reading table also requires that rows be formatted on more than one thread whenever the machine has several cores. That makes a correctness test depend on scheduling and hardware, so it can fail when nothing is wrong. The test should check only order, content and how a failing writer stops the walk. The check for a parallel save belongs with the performance measurements.

Today the test ALargeTableIsHandedOnInRowOrderAndAFailingWriterStopsTh… passes a formatter that, on the first row of each block, takes a mutex and records std::this_thread::get_id() in a set. After the walk it expects more than one formatter thread if std::thread::hardware_concurrency() is greater than 1. Whether the work actually spreads over threads depends on the thread pool and how busy the machine is, so the test can fail on a loaded build machine even when the output is correct. It also mixes a performance property into a test about ordering.

I want to move that thread count into the benchmark for the same walk. There it is reported as a counter, and the run is flagged with an error if a multi-core machine formats everything on one thread. The unit test keeps a plain capture-free formatter. It still checks that the line count equals Rows, that the blocks match a walk from the first row, and that there is more than one block, and the failing-writer part is unchanged. With the thread bookkeeping gone, <mutex>, <set> and <thread> are no longer used in this file, so those includes go too. <memory> and <stdexcept> stay.